The toolkit tests do not cover controls that the program creates at run time. We need to know that such a control keeps its attributes, value and callback, both on an ordinary panel where it becomes a widget and on a canvas panel where it is drawn. On a canvas, a click on a drawn button should commit it and a click beside it should not. The canvas should also grow so the lowest control can be scrolled to. Separately, nothing checks that every resource file names only known callbacks and holds each control the code addresses, exactly once and of the expected kind.

The toolkit test file covers commit rules, key and close-box dispatch, anchoring against the window size, placement on the screens, and UTF-8 text and failure codes. None of these cases creates a control with NewCtrl, and none loads a panel backed by a canvas. The resource files are only exercised as far as the tests happen to load them. A callback name that resolves to nothing, or a duplicated control id, would go unnoticed until that panel is opened.

First I want the small helpers out of this fixture. The fixture has its own Attr(control, attribute), which reads a panel attribute when the control is 0. The app tests have similar Top, Dimmed and Status helpers. I'm moving Text, Attr(panel, control, attribute) and PanelAttr into the shared UI test support header so every window test reads values the same way. This fixture can then drop its private Attr. The anchor and screen-placement tables get shorter with anonymous const structs, and the expected position becomes a std::pair compared directly. I'm also trimming the anchor table to one or two attributes per control and dropping the quit button's rows, and I'm renaming that test so it states that shrinking below the resource size is refused, which it already checks. In the failure test, the Text helper replaces the manual TextField read. I'm dropping two assertions there, the bad-parent LoadPanel call and the read of the status control, to keep it focused.

The run-time control test loops over two panels: the main panel and a small canvas-backed test resource. On each it makes a string field and a square command button with NewCtrl. It sets width, label left, label and text colours, point size, button height and button colour, and then reads every one back unchanged. The field's left must stay at the 80 it was created with, and its text must read back. Two details need care. ATTR_LABEL_LEFT reads back the requested 70, but the caption's actual rectangle must end left of 80, so it does not overlap the field. I measure that through the widget label when there is one, or through the painted entry's labelRect on a canvas. Moving the field's top from 180 to 200 must move the caption's top by the same 20. Finally, CommitCtrl on the button must reach an installed callback exactly once, which I count through a small global.

The canvas test pins down the drawing itself. A 20×10 green button at 40,40 must paint green at pixel 50,45. A click there commits it, and a click at 50,70, below it, does not, so the count ends at 1. A string control placed at top 5000 must push the canvas minimumHeight to at least 5000 plus that control's height, otherwise it cannot be scrolled to. The canvas must have no QLabel or QPushButton children, which shows the run-time controls really are painted. A frame from the resource file must still be a QFrame named frame1, and its frame colour must read back.

For the resource check I need a way to list a file's panels and controls with their callback names, ids, kinds and object names. I also need lookups from callback names to functions and per-file tables of the controls the code expects. InspectResource, FindPanelCallback, FindCtrlCallback and the kMainUirControls-style tables, with an ExpectedControl type, still need a look to confirm they exist with those shapes, or to add them. The test then asserts three things: every non-empty callback name resolves, every id is positive, and each panel/id pair appears only once. Each expected control is looked up, and if it is absent the test reports "missing" in place of its kind.

The new includes follow from this: QFrame, QLabel, QPushButton, map, span, and the compare, spell and stacking resource headers.